Creating a window means calling a factory with a long row of positional arguments (shape, title, icon bytes, a bare boolean for hidden, then the error out-parameter). Call sites are hard to read, and adding another window property keeps lengthening every signature. Window creation should take one named, self-describing description instead.

Right now `Window::create` takes `shape`, `title`, `icon` and an unnamed-looking `bool hidden` in that order, and each backend repeats the whole list. The Emscripten backend here does not even name the bool, because a canvas cannot be hidden. The caller in `openWindow` builds a shape local and passes `options.hidden` by position, so nothing at the call site says what the boolean means. I'll gather these four into a `WindowDesc` aggregate in the platform header. It will have defaults: an empty title, an empty icon and `hidden = false`. That lets the caller use designated initializers, and a later field won't break existing code.

An overload or a builder would also work, but a plain struct with designated initializers is the simplest choice and reads well. In each backend I'll unpack the desc into locals with the old names, so the bodies stay the same. This file skips `hidden` on purpose and still ignores it as before. The SDL backend and `openWindow` need the matching update. A test should check that hidden still suppresses showing and that the title and icon still come through.